Each bill kind describes its list page, search fields and entry grid with its own private shapes. A list column has a visible flag, the footer sums are a comma-separated string of column titles, and the entry grid is a plain list of headings with editable columns and Enter moves given as integer positions. The list model and list page convert all of this into the framework's column and search types, and matching sums by title is fragile. I want bill kinds described directly in the framework's shared column and search-field types, with grid columns and Enter moves named by field. Unused entries such as the menu item and base SQL should go.

Today `BillKindInfo` keeps a `QList<ListColumn>` whose members are field, title, visible and `FieldFormat`, plus a `footerSums` string of titles, a `QList<SearchField>`, `gridHeadings` as a `QStringList`, `editableColumns` as ints, and `enterWalk` as int pairs. Consumers translate all of it. The list model maps `FieldFormat` to `FormatKind` through `formatKindOf` and builds `ColumnDef`s with the visibility flag inverted into hidden. The list page wraps each `SearchField` in a `TFieldObj`. The footer splits `footerSums` by comma and searches the columns for matching titles to find fields. If a title changes, the sum silently disappears. The grid positions drift whenever a column is inserted.

I'll switch the header to include the framework columns header and store `QList<ColumnDef>` for list columns, with the sum marked on the column itself. Search fields become `QList<TFieldObj>`. The entry grid becomes `lineColumns` as `ColumnDef`s carrying an editable flag, starting with the line number and then the key field. `enterWalk` becomes pairs of field names, where an empty target means the next line and the first pair's target is where the cursor goes after the key column's picker. I'm not adding a flag to the old `ListColumn` or keeping a title-based lookup. Going straight to the shared types removes the conversion layer instead of patching it. `lineFormat`, `menuItem` and `baseSql` go away. The list model already builds its own SELECT from the columns, so `baseSql` is probably redundant there. Any other callers still need a check.

The kind definitions move to `ColumnDef` builders (`col`, `hidden`, a summed variant, cell and typed variants for grid columns) and to a goods grid built from columns. Search entries are built as `TFieldObj` with title first and field second, so the argument order needs care. The list model passes `kind.listColumns` straight to `setColumns` and checks `FormatKind::Flag`. The footer uses the summed fields. The search condition matches on `FEnName`. The entry page's use of headings and int walks must be reworked to look column indexes up by field.

The schema test should check the following. Every list, search and line column exists in its table. Summed columns are visible and numeric. The grid has at least three columns, the first being `SH` titled 序号. Every Enter-walk source names a grid field past index 0, and every target is empty or another such field.